The facade test rig carries two knobs that no longer belong there. One is a GStreamer player mode that counts seeks through a shared counter. The other is a frozen-position setting for the fake player. They complicate the rig and tie it to a seek-counting test backend and to the audio system player host. The rig should offer only plain GStreamer and fake players, with nothing left over from those features.

Today FacadeRig::Player has three values. Besides gstreamer and fake there is gstreamerCountingSeeks, which builds both the native host and the audio system player host on a SeekCountingBackend that shares the rig's seekCount. The fake branch also passes a SystemPlayer::Options whose frozenPositionMs comes from a rig field of the same name. I'm dropping all of it: the enum value, the seekCount and frozenPositionMs members, the SeekCountingBackend include, and in the rig's source the counting branch, the AudioSystemPlayerHost include and the options plumbing. The fake player then builds its SystemPlayer from the backend alone. autoPreroll stays, and the fake branch still sets autoCompleteSeeks, records the newest backend and passes NativeHostTimings and the scheduler.

I'm removing these outright rather than leaving them unused, because dead modes in a shared rig invite tests to rely on them. Before doing so I need to check that no test still uses Player::gstreamerCountingSeeks, seekCount or frozenPositionMs. I also need to check whether SeekCountingBackend has other users, and whether SystemPlayer's Options or frozenPositionMs is still needed elsewhere. The existing facade tests on both players should keep passing unchanged.